When many fast-load lists are read at startup, every list's parsed reading stays in memory until the whole loop ends, even after its archive has taken what it needs. Peak memory grows with the number of lists. Each reading should be released as soon as it has been consumed.

In ReadFastLoadLists, each ArchiveRecord calls TakeList on lists[i] and readings[i]. The archive then goes into catalogue.Archives, into DroppedArchives if it has units, or is dropped. The readings vector outlives the loop, so whatever TakeList leaves behind in readings[i] (probably buffers, keys and parsed strings) stays allocated. That happens while later archives allocate their own records. Peak memory is then roughly the sum of all readings plus all records, when it could be only the records plus one leftover reading.

My fix is to assign a fresh ListReading() to readings[i] right after TakeList, before branching on its result. That frees the leftovers on every path, including the one where nothing is kept. Calling clear() on members would keep their capacity, so I replace the whole object. I need to confirm that nothing reads readings[i] after the loop. I also need to confirm that records taken by TakeList hold no views into the reading's storage, such as string_views into its key buffer. A test should check that catalogue contents are unchanged, and should run under a sanitizer to catch dangling references.